The storage worker picks up a requested scan, conversion or deletion only on its next poll, so each request can wait up to a tenth of a second before anything starts. A caller without an event loop, such as the command-line converter, has no way to wait for a job to end. All it can do is poll the busy state in a sleep loop of its own. I want requests to start at once. I also want a blocking wait, with a timeout, that returns when the worker goes idle and reports whether it did. The command-line tool can then wait without spinning.

Today Request sets one of the atomic pending flags and returns, and the worker's Execute loop finds it only after its idle Sleep(100) runs out. When a job finishes, the loop clears the flag, and that is how IsBusy signals that LastResult is ready. Nobody is told about the change, so every waiter has to poll. The header comment says as much: nothing is locked and nothing waits.

I plan to add one mutex and two condition variables: wake_ for the idle loop and idle_ for callers waiting on a job's end. The idle branch becomes a wait_for of up to 100 ms on wake_. Its predicate checks StopRequested and the three pending flags, and its 100 ms timeout means a periodic fallback still exists. The flags stay atomics and are still read without the lock everywhere else. The lock is there only so that a flag change and a waiter's predicate check cannot interleave. A waiter that sees the flag unset while holding the lock is already waiting by the time the writer can take the lock and notify, so no wake-up is lost. That means every write that a waiter depends on must happen under the lock. Request sets the flag under it and then notifies wake_. A new Finish helper clears the flag under it after LastResult is written and then notifies idle_, and all three job branches use it. Shutdown clears the flags and sets StopRequested under the lock, then notifies both condition variables so that neither the loop nor a waiter is left blocked. WaitUntilIdle is a wait_for on idle_ with the predicate !IsBusy(), and it returns that predicate's result.

Tests should check three things: a request starts the job well within the old idle period, WaitUntilIdle returns true after a job with the result already in place, and it returns false on timeout. The command-line tool's polling loop also needs to be replaced with this wait.